The reference-data CLI tests carry their own copies of the success-output, JSON-parsing and refused-command helpers, and other CLI test files probably need the same checks. That duplication should go, so every such test shares one definition and the checks stay consistent.

RefDataTest derives from CliTest and defines three helpers of its own. Out runs a command, expects status 0 and returns its output. JsonOf parses that output. ExpectRefused snapshots a listing, runs each BadCommand under SCOPED_TRACE, checks it with ExpectFailure, and then compares the listing again to confirm nothing changed. None of this is specific to reference data. Other test files probably repeat it, much as the CLI code is gathering its repeated import decoding into a single ReadImportText.

I will move these helpers into a mixin template, RecordChecks, in cli/record_checks.h. RefDataTest then inherits RecordChecks<CliTest>. I am using a template rather than a concrete subclass of CliTest so the same helpers can sit on top of other fixtures. The moved helpers must keep the same names and behaviour, so that Coefficients and the existing tests compile unchanged. Whether other test files should switch to the mixin still needs a look. The existing tests passing without edits is the main check.